When the input table changes between the structure check and the planning, and the file's size and time stay the same, only the rows can reveal it. This can happen three ways: a row with the wrong number of cells, a quoted cell that is never closed, or text after a closing quote. In each case planning should stop with a plan error whose message starts "the input changed while it was planned: " and names the line. The output written so far must keep the header and contain no row from the changed line on. This must hold with one worker and with several. Callers should need only the message to recognise this case.

When a row breaks the structure during planning, the planner already reports it as a change. planBatch throws a PlanError for a cell-count mismatch, and planTable turns a csv::CsvError into a PlanError. Both put the changedWhilePlanned prefix before the line message, and both also pass a true flag. That gives PlanError two ways to say the same thing: the changedWhilePlanned() accessor and the wording of the message. They can drift apart, and a caller that prints what() already gets the full story. I want PlanError to be a plain runtime_error again, taking just the message, and the comment should say that the message marks the changed-input case. Anything that still calls changedWhilePlanned() needs a look, probably the command-line entry point or other tests. It should match on the message or not need to distinguish the case at all.

Nothing pins this path down yet. File size and modification time cannot reach it, so the test needs a TableInput that serves one text until a flag flips and then serves another. The flag is set from the output sink, so it flips once the first piece, the header, has been written. With batchRows set to 1, the changed third line falls in its own batch. The cases are a short row, an unclosed quote and text after a closing quote, and each is run with one and with two workers. For each I expect the exact message with "line 3" in it. The output must begin with the header line and must not contain "0.2,40", so nothing from the changed line leaks out whatever order the workers finish in.

Separately, a very long row can make a string throw std::length_error rather than std::bad_alloc. Today that probably falls through to the general std::exception handler in main. It should be reported as "out of memory" like bad_alloc, which needs a catch for it and the stdexcept include.